The drive module refuses every maintenance request: node id or bit rate changes, factory reset, program start and firmware download all get a reject. These need to run for real. Their long waits must be adjustable, because tests and slow set-ups cannot live with fixed 5 s or 30 s delays.

Today handleDriveRequest sends node parameter, reset (values 1 and 2) and download requests to refuseMaintenance, which only rejects them. I am wiring these to real states through enterMaintenance. Those states wait: a stopped or failed download winds down for 5000 ms, the boot-up wait is 30000 ms, and the copy to the SD card settles for 500 ms before and after. I want those values to live on the drive module with setters, not as constants inside the states. That way tests can shorten them without each state reading properties. The states run in the module thread, but a test or set-up may set a timing from elsewhere, so the values are atomics. setDriveTiming clamps negative values to 0. Out-of-range indices are ignored, and driveTiming returns 0 for them.

The constructor also registers a FirmwareFilePath property, empty by default, for the download state. Alongside this, the node parameters and the deferred requests move off the state box onto the module. Opening communication resets the states' own data, and these values have to outlast that. The node-parameter tests should check a global id change, the refusal when more than one node answers, and the boot-up wait ending only on the drive's own boot-up, using short timings.